Process controller reads are handled differently from how the controller is meant to be served. An integer read is sign-extended from the size the controller announces, so 0x8000 becomes negative and filled unused bytes are dropped. The value then only reaches the register later, when the slot's wait stores it. Reads should take answer bytes 4..7 exactly as they arrive, for both integer and real reads, and store them into the register the request names before the slot is told it is done. The device name should be read by whole seven-byte segments up to the limit. Tests should pin both behaviours down.

Today `ZugriffWarten` turns a read answer into a value through `IntegerAusAntwort`. When the answer is expedited and its size bits are set, that helper sign-extends from one, two or three bytes. Otherwise it takes all four bytes. A real read already takes all four bytes. The value then goes out through `PmaFertigMelden`. The interpreter side, `TcFertig`, keeps it in `gTcErgebnis` until the slot's wait writes it into the N or R register. So a two-byte object holding 0x8000 reads as a negative integer, and 0xFFFE with fill bytes 0xAA reads as -2. The same object read as a real gives 0xAAAAFFFE. The two reads disagree, and neither matches taking the bytes as they stand.

The fix is to stop interpreting the size for reads at all. Bytes 4..7 are assembled little-endian and used as they are. The register becomes part of the request: `tPmaLeseAuftrag` carries `plZiel` and `pfZiel`. `TcLesen` resolves the register once, at the time it posts the request. The device module stores into it with `Speichere`, casting to `int32_t` for an integer read or using `std::bit_cast<float>` for a real one, and only then calls `PmaFertigMelden`. I prefer this to keeping the parked value in `gTcErgebnis`. That path keeps a second copy of every result per slot, and it resolves the register a second time when the wait ends. Storing before the done report means the register is already right when the slot sees its done byte. `TcFertig` then only sets `abSdoFertig`, and `gTcErgebnis` and `BitsFloat` can go.

The test helper `Lesen` needs optional N and R target pointers so a test can name a register. The old test of a two-byte answer becomes a table of cases. These are 16 bits with the top bit set, 8 bits with the top bit set, 16 bits with filled unused bytes, and a full 32-bit value. Each case checks the reported value, `NRegister[7]`, and the bits of `RRegister[3]` via `std::bit_cast`. The registers are seeded with -1 first, so a missing store shows up. The case also checks that the node stays `CANIO_IST_INITIALISIERT`. The integer read and the float read run one after the other, each waiting for its own report.

The interpreter test changes the same way. The test fakes the device module's part by writing the register itself, then reports done with a value of 0. That proves the wait no longer writes any register. It also checks that the register it does not name keeps its seeded 7. It covers both `N5:=TC1.SP` and `R3:=TC1.SP`, with indices 0x2476 and 0x3476.

The device name gets a matching rule. Name segments are taken while fewer than `NAME_SEGMENTE_BIS`, 53, characters are stored, and each segment adds all seven bytes of its frame. A 77-character name therefore stops at 56, since 49 is below 53 and 56 is not. A short last segment brings its fill bytes along, so "KSvario2" with fill 0x5F becomes "KSvario2______". The exact-seven case "KSvario" must stay unchanged, because `IstKsVario` compares against it. I still need to check that `acDeviceName` holds 56 characters plus a terminator, and how the current name code decides when to stop.

The name test rebuilds the fixture for each case. It sets the identity and fill byte, starts `bStarteHoleSlaveDeviceType`, and waits for it to clear. It then checks `acDeviceName` and that the node ends in `CANIO_IST_IN_GRUNDSTELLUNG`.